The UTF-8/UTF-16 conversion helpers are slow on the most common input. utf8ToUtf16 always runs a full lenient UTF-8 decode into a temporary string and then re-encodes it, and utf16ToUtf8 walks every code unit checking for surrogates. Yet nearly all names and strings that reach these helpers are plain ASCII, for example compound-file stream names and property names that get compared often. Plain-ASCII conversion should be cheap. The behaviour must not change for any input, including malformed bytes and unpaired surrogates. The output must stay valid UTF-8 and the helpers must never throw.

Right now utf8ToUtf16 starts by calling decodeUtf8 on the whole input. That builds a cleaned std::string in which invalid sequences are already replaced by U+FFFD, and only then is the cleaned text encoded into UTF-16 units. utf16ToUtf8 reserves in.size() bytes and loops unit by unit, handling surrogate pairs and replacing unpaired ones. Both functions are correct, but for pure ASCII they do far more work than needed, and the UTF-8 direction also allocates an intermediate string every time. Callers such as name comparison convert both operands on every comparison, so the cost adds up.

The cheapest fix that cannot change results is a fast path in front of the existing logic. If every byte of the UTF-8 input is below 0x80, each byte is one code point and one UTF-16 unit, so I can build the u16string straight from the byte range. In the other direction, if every char16_t is below 0x80, there are no surrogates and no multi-byte sequences, so each unit narrows to a single char. I use std::all_of for the scan and std::transform for the narrowing, which means including <algorithm>. I prefer this over rewriting the decoders to be faster in general: the slow path stays exactly as it is, so malformed input is handled the same, and the fast path only covers inputs where the mapping is trivially the identity. The scan does cost one extra pass over non-ASCII input, but that is a single linear pass and acceptable.

The edge cases are small. Bytes 0x80 and above must fall through, so the char-to-unsigned cast in the predicate matters, because a plain char may be signed. An empty input satisfies all_of and returns an empty string, which matches what the slow path gives. I am also reformatting the single-line ifs in decodeUtf8 onto separate lines to match the project's formatting; this does not change behaviour.

Tests should pin down that ASCII round-trips in both directions byte for byte, including control characters and 0x7F. Mixed input with one non-ASCII byte should still decode through the lenient path. Invalid UTF-8 such as a lone 0x80, and unpaired surrogates, should still yield U+FFFD. The empty string should give an empty result.